The inverse-quantisation code for H.264 residuals left-shifts signed products, for example in the 4x4 AC scaling, the scaling by 64, and the 4:2:0 chroma DC path. When a decoded level is negative, left-shifting a negative value is undefined behaviour in C++ and is flagged by sanitizers. Dequantisation should give the same results for negative coefficients without relying on undefined behaviour.

Right now `scale_ac_4x4` returns `(level * level_scale) << (qp / 6 - 4)` when qp is at least 24. `scale_by_64` does the same with `qp / 6 - 6` when qp is at least 36. The `rows == 2` chroma DC branch computes `((dc * scale) << (qp / 6)) >> 5`. Levels and DC values are signed and often negative, so the left operand of `<<` can be negative. That is undefined under the language rules this code probably builds with, even though compilers usually produce the expected bits.

The fix I want is to multiply by `(1 << shift)` instead of shifting the product. Shifting the constant 1 is well defined, because each shift amount is non-negative inside its branch: qp is at least 24 or 36 respectively, and `qp / 6` is never negative. Multiplying a negative value by a power of two gives the same result the shift was meant to give. The right shifts stay as they are: right-shifting a negative number is implementation-defined rather than undefined. Overflow of the products is a separate concern that this change does not touch. A test should dequantise negative levels at high qp, and negative chroma DC values, then check the outputs against the spec formulas with a UB sanitizer enabled. Other `<<` uses on signed residual data elsewhere probably deserve a look too.